The extraction source file and its tests no longer follow the project's agreed formatting. Include blocks are grouped and ordered differently from file to file, with gtest kept apart from the other system headers. Some statements run past the line width the rest of the code keeps to. Short functions are packed onto a single line, and one template header sits on its own line. Reformat these files to the shared style so that reviews show only real changes and a formatter run leaves them alone. The behaviour, the text messages and the test expectations must not change at all.

The code itself works. Extraction picks positions with the Fenwick-style `RemainingPositions` helper, `removeAtRandom` and `takeAtRandom` draw through `left.nth(...)`, and `runExtraction` clamps `request.target` into the range 0 to n. I am not touching any of that. The problem is layout only. Each file orders its includes its own way. In the implementation, `common/textnum.h` comes after the standard headers. In the tests, `<gtest/gtest.h>` sits in its own block ahead of the standard library, and `reference/reference_extraction.h` trails at the bottom. Several lines are longer than the rest of the code base allows: the `nth` draw expressions, the clamp in `runExtraction`, the long `EXPECT_EQ` with its streamed context, and the three-pattern initializer lists. `extractionRunningText`, `extractionFinishedText` and `deletionText` each sit on one line, while `keepPresent` splits its template header onto a separate line.

The simplest route is to make every one of these files match what the project's formatter probably produces now. That is better than hand-picking a few long lines. Fixing only the obvious offenders would leave the next formatter run to churn the same files again, and the ordering drift would come back. The style is easy to read off the target state. The file's own header comes first. Project headers in quotes follow as one group, then the angle-bracket headers sorted alphabetically, with gtest merged into that group rather than given its own. Long expressions break after the `=` or at an argument boundary, with a continuation indent. Function bodies always go on their own lines, even one-liners. A short template header stays on the same line as its declaration.

I need to watch a few edge cases even though nothing should change in behaviour. Moving `common/textnum.h` and `reference/reference_extraction.h` changes the order in which headers are seen. If either one quietly relied on a standard header being included before it, it would now break the build. So the reorder doubles as a check that these headers are self-contained, and the file has to compile cleanly. The Japanese message strings "口抽出中", "口抽出完了" and "番を削除しました" must come through the rewrap byte for byte. In the test case table, one case per line changes only whitespace inside the braced initializers, so the cases and their order stay the same. The wrapped `std::find(...) - original.begin()` still computes the same offset.

The same treatment extends beyond this one file. The extraction tests and the CLI extract tests get the same include regrouping and rewrapping, and other files under the formatter may need the same pass. Those still need a look so the whole tree is consistent in one go rather than piecemeal.

No new test should be needed, since the logic is unchanged. The existing extraction and CLI suites should pass exactly as before, including the check that removal keeps order and drawing keeps draw order for given seeds. What really pins the change down is that a formatter check over these files reports no differences afterwards, plus a clean build that shows the reordered includes still resolve.